The id look-up tables used while matching players are slower than they should be. Each probe in the integer-keyed table reads its key from one array and, on a hit, its id from a second array. In the text table, every probe first fetches a text number and then jumps to a separate per-text hash array before it can tell whether the text is even a candidate. Growing the text table also rehashes by reaching back into the stored characters. Look-ups and growth should touch as little scattered memory as possible, with unchanged results.

Right now `IdTable` keeps two parallel vectors, `keys` and `ids`. `slotOf` probes linearly over `keys` until it finds either the key or the `empty` marker. `value` and `insert` then index `ids` at the same slot. The layout is simple, but a hit touches two separate arrays. `TextIds` is worse. Its `table` holds only text numbers (-1 for free), so each occupied probe first loads `table[slot]`, then `hashes[n]`, and only if the hashes agree does it go on to `starts` and `characters`. That is a dependent load into a second array for every occupied slot on the probe path, not just for the real match. Growth in `TextIds::reserve` clears the table and rehashes every text through `slotOf`, which also builds a `QStringView` for each one.

The fix is to store what a probe needs beside each other. For `IdTable` I fold key and id into one `Slot` struct in a single `slots_` vector. For `TextIds` each table slot carries the hash and the id together. The separate `hashes` vector then goes away, and a `count` member takes over its job of numbering texts. One alternative is keeping `hashes` and only caching it, but that leaves the indirection in place. Putting the hash in the slot means a mismatched probe is rejected from the slot alone. The text comparison happens only when the hashes agree. It costs some memory: the text table doubles per slot, and the `IdTable` slot is probably padded past twelve bytes. With the table kept at most half full, I think locality is worth that.

Growth gets simpler too. Since each text slot now holds its own hash, `reserve` can swap in a larger table of free slots and place each old slot at its first free position from `mixed(hash)`, with no string comparison at all. This is sound because the entries are already distinct. `IdTable::reserve` follows the same pattern: it builds the larger empty vector, swaps it in, resets `used`, and reinserts. The parameter name `count` clashes with the new member, so I rename it to `more` and size the table from `count + more`. I also need to update the declaration in the header.

Edge cases to watch. An empty table must still work. `find` returns -1 when `table` is empty, and the first `add` grows it to at least 16 slots, because `(count + 1) * 2` exceeds zero. A free slot is now `{0, -1}`, and freeness is judged only by `id < 0`, never by the hash, since a hash of 0 is legitimate. `qHash` may return a wider type than `uint`, so I cast it to `uint` both when storing and when searching. Otherwise the two could disagree. In `add`, I take the slot reference only after any growth, because growing invalidates it.

At the call site in `buildStaffKeys`, `index.reserve` is passed `t.players.size() * 2`. The tables already size themselves to twice the requested count, so this probably over-reserves. I'll pass the player count itself, but I still need to check how `StaffKeyIndex::reserve` turns that number into table sizes.

Tests should pin down several things. Adding the same text twice returns the same number. Numbers are dense from zero. `find` returns -1 for unknown text and for an empty table. Texts whose hashes collide, or whose slots are adjacent, still resolve correctly. Every id survives growth well past 16 entries, both through `reserve` and through incremental `add`. After `clear`, numbering restarts at zero. For `IdTable`, overwriting an existing key replaces its id without raising `used`, and `value` returns the fallback for missing keys.